The field-test helper that sets up device folders cannot give a device a periodic save rate for its channel values. Scenarios that depend on values being saved on a timer therefore cannot be staged. Devices that ask for a nonzero save rate should get one. Devices that don't should stay exactly as they are today.

Today FieldWorld::write_device only calls ksptest::make_device_folder with the device's settings and records. That gives the folder its driver configuration, but the save options stay at whatever the folder maker leaves. A DeviceSpec now carries save_rate_ms, so when it is nonzero I want the configuration rewritten with saving turned on. I'll go through dm_WriteConfig rather than patching the file by hand. Then whichever forms the library writes (binary, XML or both) stay consistent, and since the library now warns when the two disagree, a hand edit of one form would trip that warning.

The call passes the folder path, the settings, a record size of 704, no extra block, auto-enable on, save-outputs on, by-tag off, and the rate. I should check that 704 really matches sizeof the settings type, and what the leading null argument stands for. When save_rate_ms is zero nothing changes, so existing scenarios keep their current folders. A test should pin down that a device with a rate reads back those four values through dm_ReadConfig.